The file-dialog tests are longer and noisier than they need to be. Options are filled in field by field. Facts that belong together are checked one at a time, and a comment repeats what the assertion already says. The caller then has to guard the returned optional separately before comparing paths. I want these tests, along with the neighbouring command-line, process and window tests, to state each expectation once and compactly. A failure should still report every related value together, and no coverage should be lost. That makes the suite quicker to read and keeps it easier to maintain.

In the helper `MitQtDialog`, after `QtDateiDialog().Zeige(o)` returns, two separate expectations follow. One checks that the dialog was actually found and shown (`bGezeigt`). The other checks that the current directory is unchanged. Folding them into one comparison of a `std::pair` keeps both facts. When either fails, gtest prints both values side by side, and that is usually what I want to see when a dialog misbehaves. The sibling command-line test applies the same pattern to the column list and the filter value, so the style stays consistent across files.

In the test body, `DateiDialogOptionen o` is built by assigning six members one after another. Designated initializers say the same thing in a single expression and make clear that `o` is fully set up at its declaration. The designators must appear in the struct's declaration order, so I still need to check `DateiDialogOptionen` and confirm that `sTitel`, `filter`, `sGewaehlterFilter`, `sStartordner`, `sDateiName` and `bMussExistieren` are declared in that sequence. If they are not, the code won't compile. Any members I leave out keep their default values. The comment "Size and date in German." only repeats the expectation below it and the test's own summary comment, so it can go.

At the end, the result is currently stored and then guarded with `ASSERT_TRUE(gewaehlt.has_value())` before it is dereferenced. Using `value_or("")` lets the comparison handle the empty case itself. An empty path canonicalises to an empty string, while `sVorhanden` is probably an existing file and so has a non-empty canonical path. A cancelled dialog therefore still fails, and nothing dereferences an empty optional. The path check now runs before the comparison of `texte`. That is fine because `texte` is filled inside the callback during the `MitQtDialog` call, so both are ready once it returns. One difference is that a missing result no longer stops the test early, though the label check already ran before the guard and so reported either way.

What the test should pin down stays the same: the German labels, the German size and date columns, the unchanged working directory, and the path that overwrites without asking. The related test files get the same tightening. The drop test gets a small helper that reads all three entries at once. The process test uses `QFile::permissions` instead of `stat` and drops the `sys/stat.h` include. The usage-text check becomes a single `starts_with` check on the option list.